When a user middle-clicks a link or follows a link meant for a new tab or window, Corvane loads it in place of the current page. Whatever the user was reading is replaced. Panes can now hold several pages, so such a request should open as a new page of a pane, with the current page left as it is. Pop-up and script-address rules must still apply first. Where nothing is set up to receive new pages, a page should keep loading the address itself as it does today.

Today `BrowserPage::onNewWindowRequested` runs the page's pop-up checks first. It returns early for addresses that leave for another program. Then, if the URL is valid, non-empty and not a `javascript` scheme, it calls `load(url)` on the page itself. So a new-tab or new-window request the user really asked for ends up replacing the current document. That made sense when a pane held one page. With pages in a pane, where the options dialog can now show page tabs even for a single page, it throws away the page the user was on.

The page shouldn't know about panes or tabs, so I'll let its owner decide. I'll add a `NewPageOpener` callback, set through `setNewPageOpener` the same way as `setLinkClickFilter`. It receives the `QWebEngineNewWindowRequest` itself, not just the URL, so the owner can tell a tab from a window or a background tab. In the handler I'll turn the script/invalid check into an early return, then call the opener if one is set and fall back to `load(url)` otherwise. That keeps pages without an owner, such as any that never get an opener, working as before. The class comment needs rewording so it no longer says a new tab opens in the same pane.

Whoever owns the panes still has to install the opener. That wiring is probably elsewhere and needs a look. Tests should pin down four things: with an opener set, a valid request reaches it and the page's URL doesn't change; without one, the page loads the address; a `javascript:` or empty URL reaches neither; and an address that leaves for the desktop still stops before both.